A Lua finalizer (__gc) that raises an error can kill the whole game. It only has to run during an allocation the host makes outside a protected call, for example while building a luabind::object, pushing arguments or setting a global. Lua then has no handler and panics, and the players' progress is lost.

Every route from the program into script code should keep such an error inside and report it like any other script error. For anything that still escapes, the game should get a last chance to save its players before the program ends.

Today GuardedScriptCall runs call(L) inside a C++ try/catch and relies on luabind::call_function for protection. Only the call itself is protected by that. Several steps allocate in the Lua state before or after it runs outside any lua_pcall: PushGlobal, building luabind::object values from the stack, converting arguments, converting results. SetGlobal is the same, because it builds luabind::object(GetState(), value) first. Any of those allocations can trigger a collector step. If a finalizer raises during that step, the error has no handler, Lua panics and the process ends. The try/catch never sees it.

The root cause is that the protection starts too late. I will move all host-side Lua work inside a protected call. RunProtectedCall runs a body as a Lua C function under lua_pcall, with ScriptErrorCallback as the message handler. Both the function and the handler must already exist: pushing a new C function allocates, so the other file keeps them in the registry under their own address. RunProtected adapts any lambda to this. C++ exceptions must not cross the longjmp, so the body's exception is kept in a std::exception_ptr. ReportGuardedFailure then sorts it out after the call, as the old catch blocks did:
- a luabind::error was already reported;
- a cast_failed gives the empty value, unreported;
- anything else is logged as a failed call of `what`.

GuardedScriptCall keeps its contract: the stack depth is kept, nothing leaves, and the result is call's or Result(). SetGlobalPushing builds the value inside the protection and assigns it to the globals there.

For calling script functions, I will not nest the script call inside RunProtected. If I did, a traceback would show the host's wrapper frame. Instead, CallScriptValue works in three steps:
- pushCall pushes the callee and its arguments in one protected call (LUA_MULTRET keeps them on the stack);
- CallReportingErrors calls the callee from the caller's frame with the handler already made;
- the single result is converted in a second protected call that takes it as its argument.

The arguments go through luabind::detail::convert_to_lua, so an object pointer of a bound class still reaches the script as that class's script object. This also removes the old workaround in CallScriptMethod for luabind's void calls, which ran in a non-throwing destructor. The method lookup becomes a lua_gettable on self inside the protected push. Indexing a bad value therefore raises a reported script error there, and I no longer need LookUpScriptMethod for this path.

There are edge cases in CallScriptValue:
- If pushCall pushes nothing, nargs comes out negative and the call is skipped silently. ScreenDidFinish relies on this when no such global exists.
- CallScriptFunction now pushes whatever the global is, nil included. A missing function is then a reported call error rather than a silent return, and its manager parameter goes unused.
- An invalid held callee or self throws std::invalid_argument inside the push and is logged.

Other pieces have to change with this:
- ValueAsText and NameChunkErrorValue must not allocate carelessly, since they run in the handler or outside protection. Numbers are formatted with snprintf, and the location is composed in a fixed buffer.
- The console's registry work moves into GuardedScriptCall.
- A panic-save hook lets the game save players when an error does escape. GameApp sets it after loading players and clears it in its destructor. Lua must not be entered from that hook.

A test should use a table with a raising __gc, set to be collected while SetGlobal, CallScriptFunction with arguments, and result conversion each allocate. It should check that:
- the error is reported and the program survives;
- the stack depth is unchanged;
- a wrong-typed result gives the empty value unreported;
- a missing ScreenDidFinish does nothing;
- a failing method on a nil self is reported, not fatal.